The test-mode attempt and the clone run each keep their own copy of the radio link's bytes: the acknowledgement, the identification request and the STX-plus-"PROGRAM" handshake. The test-mode copy even leaves off the final 'M' and keeps it as a separate constant. These copies can drift apart without anyone noticing. Both code paths should take these values from one shared definition, and the wire behaviour must not change.

In this file, kHandshake is a seven-byte array holding STX and "PROGRA". kHandshakeEnd is 'M', kIdentRequest is 0x02 and kAck is 0x06. CTestAttempt::Run sends the seven bytes one at a time, with a purge and a pause around each. The 'M' is sent only after the radio has acknowledged those bytes. The clone run holds the full eight-byte handshake as its own array. The shared LinkBytes.h header now carries the full sequence under radiolink, so I import kAck, kHandshake and kIdentRequest from there and drop the local definitions.

The header's array includes the 'M', so I can't loop over it as before, or the 'M' would go out too early. I'll derive the split from the one array instead: kHandshakeStart is a constexpr span holding all but the last byte, and kHandshakeEnd is kHandshake.back(). I won't define a second shorter array, because that would bring the duplication back. The edge case is the split itself. A test should pin down the test-mode byte sequence, STX, P, R, O, G, R, A, then 'M' only after the acknowledgement, and check that it matches what the clone run sends.